When a finished repair job is saved again, its follow-up row is deleted and written fresh. Whatever the follow-up staff had already recorded on it is lost: the completion mark, who followed up, the follow-up date, the satisfaction rating and the notes. Re-saving a business should refresh only the business columns of its follow-up row and leave the follow-up staff's entries alone. A row should be created only when none exists. This also has to work where one bill number carries several follow-up rows, as with the branded items of a single sale.

Today `RepairJobRoad::WriteExtra` deletes every `业务跟进` row with the job's number and its `跟进项目`. If the job is finished, it then calls `TDM::AddFollowUp`, which inserts a fresh row. The delete-then-insert throws away 完成, 跟进人员, 跟进日期, 满意程度 and 跟进说明, which other staff fill in later. The delete should stay only for the unfinished case. For a finished job I want an update-or-insert that touches only the business columns (number, content, date, customer, contact, phone, address, employee, amount).

To find the row I match on item plus number, but that fails where one number has several rows of the same item, such as the branded items of a sale. So I add a 来源 column that names the source record. `SaveFollowUp` takes a `source`. When it is non-zero, the row is matched by item and 来源, and 业务单号 is updated along with the rest, so a renumbered bill still finds its row. When `source` is 0, the row is matched by item, 业务单号 and `来源 is null`, which keeps it from grabbing a source-keyed row that shares the number. `AddFollowUp` gains a `source` parameter that defaults to 0, so existing callers keep compiling. It writes a typed null for 0 rather than a literal 0, so the null-based match holds. If the update reports no affected rows, I fall back to `AddFollowUp`.

The database needs a 来源 column on `业务跟进`; that still needs a look wherever the schema is kept. Tests should check three things. Re-saving a finished job keeps the follow-up staff's fields and refreshes the business ones. Un-finishing a job deletes its row. Two source-keyed rows under one number update independently, and neither is touched by a source-less save.